Today the player always needs a screen: it opens a window, or under headless it draws the main screen without showing it. There is no way to play modules from a plain terminal without graphics. I want a `--video none` choice that plays in the terminal, with a status line and keyboard controls for pause, next and previous module, position, voices, rate and quit. That makes the player usable over SSH or without a display.

The option parser only accepts sdl or headless for --video and rejects anything else with "--video takes sdl or headless". The display backend enum has just Sdl and Headless, and the open path treats every non-Sdl backend as headless. I am adding a third backend, None, which opens and presents nothing. The program's startup then skips the help store and the main screen and runs a terminal loop instead. In this file I need to parse "none" into DisplayBackend::None, widen the error text to "sdl, headless or none", and describe the mode and its keys in the usage text. The usage text is what users will read, so the key list has to match what the terminal loop really does.

One combination makes no sense. A script replays timed input events through the display pump, and with no display there is nothing to replay into. So I reject --script together with --video none, with a message that points to headless or sdl. The check runs after all arguments are parsed, so the order on the command line does not matter. Tests should check that "none" is accepted, that an unknown value gives the new error text, and that --script with --video none fails.